Child windows that carry a frame, such as modeless dialogs and tool windows hosted inside a top-level window, cannot be moved or resized with the mouse. The frame now gets painted, but pressing on it does nothing useful: the click falls through to whatever window lies under it, or it is dropped. A press on a child's frame should start a drag of that child, moves should follow the pointer, and releasing should end the drag. Clicking into a child window should also make that child the active one.

The input translator's Button handler goes straight from the X coordinates, shifted by the menu height, to MouseTarget, which uses HitTest. HitTest only checks whole window rectangles and walks deeper, so a press on a child's caption or border is delivered as client mouse input to that child, or past it. Motion likewise only feeds client messages. HitTestFrames now reports whether a point lands on a window's frame rather than its client rect, and that is what I need. I will compute the client point once, convert it to screen coordinates, and ask HitTestFrames when nothing holds the capture. If the point is on a frame, the click is consumed. A Button1 press on a reachable window activates the top-level window if it is not active and starts tracking through a FrameTracker member. While tracking, Motion converts the point to screen coordinates and hands it to the tracker before any menu-bar or client handling. A Button1 release ends the drag.

I check frame hits only when there is no capture, so a control holding the capture keeps its drag semantics even if the pointer crosses a frame. The release check comes before the capture check, so a drag always finishes. Presses with other buttons on a frame are swallowed rather than leaking to the window underneath. Screen coordinates suit the tracker because the dragged window moves under the pointer while client offsets shift. The double-click constants move into a shared header, probably so the frame code can reuse them. The normal click path also calls ActivateChildOf on the target.

Tests should pin down several things. A press on a child's caption followed by motion moves that child by the pointer delta. A press in the client area still reaches the control. A release ends tracking. A press on a frame under capture is not intercepted.